Report expressions inside [brackets] cover too little for real invoices. The only functions are IIF and Trim. Aggregates accept only a bare field or Count over a data set, so a line total like Sum(d.Qty * d.Price) fails to parse. Multiplying or dividing a money amount by a number drops to a floating-point number, so sums of amounts can drift. Designers need more: UpperCase, LowerCase, Length, Copy, FormatFloat, FormatDateTime, and 大写金额 (alias CapitalAmount) to print an amount in Chinese capitals. Aggregates should work over any expression of a data set's fields, and money arithmetic should stay exact.

Today the parser turns an aggregate call into a node, and shapeAggregate moves the data set and field out of the first argument. If that argument is a Field, DataSet and Operator are set. If it is a bare Name under Count, only DataSet is set. Anything else sets m_failed. Evaluation of a Call handles only iif with three arguments and trim with one, and everything else comes back Null. In arithmetic, money is kept exact only for + and -. Money times a number falls to ToDouble and comes back as a plain number.

For aggregates over expressions, the accumulator needs to know which data set's rows drive the sum and what to add per row. I'll keep the expression as the aggregate's first argument and pick the data set by walking it for the first Field node. When no data set is found, it is a failure. An aggregate nested directly as the argument is also a failure. The accumulating side then evaluates Args.first() against the current row when Operator is empty and the new Text field is set. Count(d) keeps its meaning of one per row. Text is cleared on the old field and count paths, so those keep their existing behaviour.

AggregateKey matters here. It joins Ident, DataSet and Operator, so Sum(d.Qty*d.Price) and Sum(d.Qty+d.Tax) would collide on the same key. Rather than serialise the tree, I capture the first argument's source text while parsing. I record m_pos after skipSpace before the first argument and again right after it, then trim the slice. I append that text to the key. Two spellings of the same expression will get separate accumulators, which is harmless. Text is set only for Aggregate kinds, so plain calls are unaffected.

For money, Money*Number, Number*Money and Money/Number now return money via Money::FromDouble. Number/Money does not count as money times a number, so it stays a number. Division by zero returns Null. The existing money +/- branch runs first, so it is unchanged. The x*y still goes through doubles. Rounding to four decimals at each step is the intent, so sums of those results stay exact.

I'm moving function evaluation into a callValue helper so Evaluate stays small. Copy counts from 1 and clamps the start at 1, and a non-positive count gives empty text. FormatFloat passes money to Money::Format so it is not rounded through double, and Null gives empty text. FormatDateTime accepts dates or ISO texts, with or without a time part and a 'T' separator. It goes through QtDateFormat, which the other side is reworking for m/n and quoted literals. 大写金额 reads its argument as an exact amount: money as-is, text parsed by Money::FromText, numbers via FromDouble. It then calls ChineseAmount::Capitals, so I include that header and data/Field.h. The header comment describing supported functions needs updating too.

Tests should cover these points:
- Sum(d.Qty * d.Price) parses, gets DataSet "d", and sums per row exactly in money.
- Two different expression aggregates get different keys.
- Sum(Sum(d.X)) and an expression with no field fail.
- Money*2 and 2*Money stay money, while 2/Money is a number and Money/0 is Null.
- Copy('abcdef', 0, 2) returns "ab".
- FormatDateTime works on '2012-01-02' text.
- 大写金额 on Null is empty.